The helpers that split a topic's "Label" into collection names live in the topic-metadata file header, so any code that needs them must also pull in the metadata-file reader. They should sit in their own small header that such code can include without that dependency.

Today the metadata-file header declares label_collections and label_has_collection next to topic_meta_path and the collection gathering over packages. Both split a label on ";" and keep each piece exactly as written, but only label_collections skips empty pieces. The other differences are that label_has_collection stops early on a match and lets an empty collection match an empty piece. This pure string logic has nothing to do with reading ".meta" files. I want to move the declarations and definitions into their own unit, topic_labels.h, and include it from this header. That way existing callers that reach the helpers through this header keep compiling unchanged. The alternative is to edit every caller's includes, which is more churn for no gain.

The behaviour has to stay identical. A test should pin that down. Separators at the start, at the end, or doubled should yield no empty names, and case and spaces should be kept. label_has_collection should match only a whole piece, not a prefix or substring. Callers and the build list still need a look to be sure the new source is compiled and linked.